Some messages in the tracker window vanish too soon or get cut short. The full reason an Apply failed, and how a calibration ended, should stay in view in the form until the next action or until the user dismisses it. Port names taken from outside should be shown safely in the connect label and in the Connect failure text, in full in the tool tip when they have to be shortened. When the camera gives no picture, the window should say how to pick another camera and how to run the demo.

Right now an Apply failure goes only to the marked fields' tool tips and to a panel status line, which is missing on some forms. The end of a calibration goes to the status line, where it lasts only a while. COMConnectLabel gets the raw port name joined in, in connect, connection_lost and disconnect_board. I want App to own a MessageArea and expose show_message and settle_message, keyed by WindowMessage kind. The kind matters so that clear_apply_failure settles only the Apply message and leaves a Calibrate message alone. messages() gives read access for tests.

For port names I'll add set_connect_label(before, port, after). It shows the name the way outside_text does and puts the whole name in the tip when it gets shortened. connect_failure should take the same naming function, for the port and for the listed ports present. status_connecting now needs the port as an argument. paint_no_picture_hint draws the hint under "check camera ID", and painting_picture probably guards against painting twice. Tests should pin that an apply failure stays until the next apply, that settling one kind leaves the other in place, and that a long or odd port name is shortened in the label but kept whole in the tip.